The placement reader takes $$GRID$$ and $$BGD coordinates from the descriptor's 32-bit reals. That loses precision at large projected coordinates, and for $$BGD it can also be off by half a cell. Both formats should get their numbers from the header, as ESRI ASCII, GXF, ER Mapper and Surfer already do.

The documented contract splits formats into two groups. Formats that write the numbers as text or as 64-bit reals (ESRI ASCII, GXF, ER Mapper, Surfer 6 and 7) give the world-file numbers from the header, to the last digit written. All other formats give them from the descriptor, whose 32-bit reals are about a metre apart at coordinates near 1e7. $$GRID$$ belongs in the first group, because its header carries the full numbers. $$BGD states its edges, but the descriptor holds them moved half a cell, so the descriptor's point is not the stated edge. Reading $$BGD from the header avoids that shift and does not rely on the cell-point convention that gridlib_write_world_file explains. I choose this over correcting the descriptor value by half a cell, because that correction would still lose precision.

The header comment needs to list both formats and name the half-cell quirk of $$BGD. In read_placement, any value the header does not write falls back to whatever the descriptor holds, such as west_x() or south_y(). The comment there should say exactly that, not "0". I still need to check how read_placement is reached for these two formats. Tests should use coordinates near 1e7 and check that all digits survive. For $$BGD, they should also check that the west and north edges match the stated header edges, not edges shifted by half a cell. Any rotation in the header should still be ignored.